Extracting a large packed stream to disk is slower than it needs to be: one thread inflates the data and also writes it to the file, so each step waits on the other. Large streams should extract faster by overlapping decompression with disk writes, while small streams keep working as they do now.

Today both ExtractAll and ExtractTo pass DecodeChecking or Decode a sink that calls out.Write on the AtomicOutputFile directly. Every inflated piece therefore blocks on the write, and for a big stream the inflating thread spends much of its time in I/O. I want one private helper in PackageReader, DecodeTo, that takes the entry and the output file. Below kHashApartFrom it keeps the plain direct write. Above that threshold it hands the pieces to a WriteBehind that writes on a thread of its own, using out.Fd() and out.Target(), and it calls Finish before returning so that the timestamp, Close and Commit only happen once every byte is down. Reusing the threshold that already separates large streams avoids adding a second size rule.

The header only needs a forward declaration of AtomicOutputFile. ExtractTo also moves from Decode to the checking path through the helper, and that difference probably needs a look. Tests should extract a stream on each side of the threshold and compare the output bytes and the last-write time. They should also check that an error from the writer reaches the caller rather than being lost.